On the service-transfer screen, the Calculate button (sbtCalcular) and the Calculate menu item do nothing. The menu item only forwards to the button, and nothing answers the button's click. Users cannot start a calculation from the screen.

Clicking Calculate should open the calculation dialog. If a service is typed in the header, the dialog should open in service-list mode. When the dialog closes, the screen should reload the day so new dishes appear, and focus should return to the grid. If the header has no service, nothing should be reloaded. Any failure should be reported as a normal error, not escape the click.

`bindHandlers` already hooks up the grid's key events. It also connects `mnuCalcular`'s trigger to `sbtCalcular`'s `click`, so the menu and the button share one path. Nothing answers the button's `clicked` signal, so both controls do nothing. The form class has no calculate handler either. I plan to declare a plain `sbtCalcularClick(QObject *Sender)` next to the other button handlers. It will not be an override, because it is not a virtual from the base. I will connect `clicked` to it inside `bindHandlers`. Connecting the menu straight to the handler would duplicate the existing forwarding, so I leave that line as it is. I wrap the call in `toolkit::guarded` so that an exception raised during the calculation becomes a presenter error. Without it, the exception would unwind through Qt's event dispatch. That means pulling in the toolkit error header.

The handler has to cover two cases. With a service in the header, the dialog opens with the service-list option checked. The header edit should end up holding the formatted code "00001" even when the user typed just "1", so the code probably gets normalised along the way; I still need to check where that happens. After the dialog closes, `cdsPadrao` should be active again and the grid `dbgPadrao` should have focus. With an empty service, the list option is not checked, the edit stays empty, and no reload happens.

The test sets up the case where a day has been loaded and then closed by returning to the header. It clicks the button and inspects the modal from a zero-delay timer. While the dialog is still up, it inserts a dish and then rejects the dialog. Then it checks the list option, the edit text, whether `cdsPadrao` is active, and the focus. It clears the filter on `cdsServTran` and checks that the new dish number appears. Finally it checks that the presenter recorded no errors, which pins down that the guarded path stays quiet on success.